Two cache-layer functions declared in this header, `pushOpenUrl` and `pushListenerState`, lack the module prefix that the cache's other public entry points carry. `C_abort`, `C_reconnect`, `C_init` and `C_disconnect` already have it. Callers cannot tell from the name which layer owns a call. Both should follow the cache's naming, and every caller should be updated to match.

This header declares the cache's push API. `pushOpenUrl` gives the page that the push dialog's Go loads for a listed URI. `pushListenerState` reports closed, on or off for the push port. Neither name says that it belongs to the cache, yet entry points such as `C_abort` and `C_disconnect` do. The same convention is being applied at the same time elsewhere: session calls take an `S_` prefix, browser calls `B_`, layout calls `W_`, and the cache's own `abortTid` becomes `C_abortTid`. I'll rename these two to `C_pushOpenUrl` and `C_pushListenerState` rather than keep aliases under the old names. Aliases would leave two spellings in use and defeat the point.

Behaviour stays as it is. Only the declarations, the definitions, and each call site change. The definitions in the cache and push sources need updating, as do the test shell's push listing, the GTK push dialog's Go handler, and the push-path test. Callers of `pushListenerState` probably exist elsewhere and still need a look. A clean build plus the existing push test, which checks that the opened URL is the gateway's index page, covers the rename.